The round-trip tests shorten the link's waits by overwriting process-wide timing settings in SetUp and restoring the saved values in TearDown. While one test runs, any other link, port or test in the process sees the changed values. If a test aborts before TearDown, the values are never restored. The wanted outcome is that each test fixture holds its own timing values and passes them to the links and socket ports it builds, so nothing global is touched. The same should be true for the in-process and the socket transports. The tests should keep the same long waits, so that only a lost reply would ever hit them.

Right now RoundTrip::SetUp saves the result of Timing() into saved_. It copies that into a TimingValues, raises replyMs, flashMs and socketHelloMs to 2000 and calls SetTiming. TearDown calls SetTiming(saved_) again. RawGet and the karaoke, ping and upgrade tests read the reply wait back through Timing().replyMs. The settings are process-wide, so the fixture changes shared state that it does not own. Restoring it depends on TearDown running, and anything else using Timing() at the same moment sees 2000 ms waits.

The project is moving to passing waits in explicitly. DeviceLink is now built with a Timing as its third argument, and SocketPort takes one next to its path. The other test helpers already follow this. ShortTiming becomes a struct deriving from Timing, SimLink takes a Timing, and the controller and unit-watch fixtures each keep a Timing member that they fill in during SetUp. This fixture should do the same.

So I give RoundTrip a protected `Timing timing` member, next to unit, link and posts, so the test bodies can reach it. SetUp sets timing.replyMs, flashMs and socketHelloMs to 2000. It passes timing to SocketPort on the socket path and to DeviceLink for both transports. SimPort is still built from the unit alone. saved_ and the SetTiming calls go away, so TearDown only closes the link and stops the server. Each test gets a fresh fixture, so its Timing starts from defaults and leaves no trace behind. Every `Timing().replyMs` in the file becomes `timing.replyMs`. That keeps the explicit ReadHIDData waits the same as the wait the link itself was given. Mixing the two would let them drift apart without anyone noticing.

I thought about keeping the global and just scoping it more carefully, for example with an RAII guard like the old ShortTiming. That still leaves shared state visible to anything running in parallel. It also breaks as soon as the link stops reading the global, because the link now reads its own copy. Passing the value in is the only option that matches the new DeviceLink and SocketPort constructors.

The sim_port header has moved, so the include changes from simulator/sim_port.h to units/sim_port.h, like in the other test files. The timing member has to be fully set before SocketPort and DeviceLink are constructed. The order within SetUp makes that so. I should check whether those constructors copy the Timing or keep a reference. The fixture outlives the link either way, but a reference would mean later edits to timing reach the live link. That could matter if a test ever changes the values partway through. The server is started before the port is built, so socketHelloMs only covers the hello exchange, as it did before.

The tests themselves stay the same in what they check: decoding over both transports, karaoke and ping reports, and upgrade acknowledgements. What they now also pin down is that a link given 2000 ms waits uses them without any global setting. If some path in DeviceLink or SocketPort still read the global Timing(), the default values would apply there. That would probably only show up as flakiness under load, so a wait longer than the default that still succeeds is a useful signal. Making the test binary build at all confirms that every DeviceLink and SocketPort here is built with the new signature.